The Python module lists to_json_with_report, to_json_bytes_with_report and to_json_url_with_report in its documented order, but only extract_text and validate_json are actually registered. Users cannot call the three converting functions. They should be callable from Python, each returning a result together with its report.

Right now the function table holds only two entries, extract_text and validate_json. A comment there says the converting functions will be added later. Their argument readers (read_to_json_*_args) and docstrings already exist in functions.hpp, and run_pair_task is in bodies.hpp. What's missing is the body functions that do the work and the entry points that wrap them. In this header I declare to_json_with_report_body, to_json_bytes_with_report_body and to_json_url_with_report_body next to the existing extract_text_body and validate_json_body. I also document the contract: build the LLM client and options first, raise ValueError for an unknown backend name or a bad TRELVIK_*_BASE_URL before doing any work, then run on SHARED_RUNTIME with the interpreter lock held.

Each entry follows the existing pattern: python_call_trampoline, the reader, return nullptr when reading fails, otherwise call the body. The table grows to five entries in the same order as `__all__`. Tests should check that all three names are importable. They should also check that a bad backend or base-URL value raises ValueError before anything runs, and that the order of the function table still matches `__all__`.